The test helpers that build extension connections, connectorOn and InProcessEndpoint, insist on a concrete asio::io_context reference. This ties every fixture to owning an io_context, even though the helpers only need an executor. Loosen them to accept any asio executor.

Right now connectorOn takes an asio::io_context& and only calls io.get_executor() so the connector lambda can capture the result. InProcessEndpoint does the same: it takes the io_context only to pass its executor to IpcListener::anonymous. Neither helper uses anything else from the context. So the reference is a needless dependency, and it means these helpers can't be driven from a strand or any other executor. I'll change both to take an asio::any_io_executor by value and move it into the lambda capture or the listener. That means including asio/any_io_executor.hpp in the fixture header.

I'm not keeping io_context overloads alongside the new ones. A single signature keeps "the one place the tests make the monitor's connections" unambiguous. That means every caller has to change: the health monitor, daemon handler, rule push and link fixtures all pass io.get_executor() explicitly. The tests' behaviour should not change. The existing monitor and push tests, including RulePushLinkTest with its connection limits argument, should still pass as they are.